When I run a conversion again from Recent, a favourite or a history Re-run within moments of the previous one, the history treats it as a second step of that conversion and overwrites it. Typing right after a run does the same to the entry just run. Entries disappear, and the Recent keys end up running something other than what the menu showed. Running an entry should never take another entry's place.

Today `ConversionMemory::record` coalesces a new result into the newest entry when it arrives within `kTypingSeconds` of it. It does this when the new result looks like typing on the same units, or like picking the to-unit after the from-unit for the same value and category. A run from a list often matches that pattern, for example 5 km→m right after 5 km→ft. So the newest entry gets replaced and is lost. Typing that starts right after a run likewise swallows the entry that was run.

The time test cannot tell a chosen run from hand steps, so I will give `record` a defaulted `chosen` flag. I will also keep `newest_chosen_`, set from that flag on each record that adds an entry, and make `quick` false when either the incoming result or the newest entry was chosen. Exact repeats still return Nothing, and typing on an entry of one's own still coalesces. The list-run call sites still need checking so they pass true. A test should cover alternating Recent runs, typing after a run, and the usual coalescing after that.